The check that decides whether a file in the browser looks like a script reads its first lines to find a shebang or an #SBATCH directive. A line only ends at a line feed, so a large file with few or no line feeds, such as a binary or a data dump, gets read far beyond its head and held in memory just to answer this. The check should read no more than a fixed amount from the start of any file, and must still accept valid UTF-8 text whose last character happens to be split by that limit.

Today looks_like_script hands a callback to for_each_line. That helper opens the path with open_regular_file, reads 8192-byte chunks into a pending string, and keeps appending until it finds a line feed or reaches end of file. Only then does it give the line to the callback, for at most SCRIPT_TEST_LINES lines. The callback rejects a line that is not valid UTF-8, notes a shebang on the first trimmed line, and stops at the first line starting with #SBATCH.

The problem is the inner loop. The count of lines bounds the work, but the length of a line does not. One file without a line feed is read whole into pending before the first line is even looked at, so the cost of deciding depends on the file's size. The lines limit only gave the impression that the read was bounded.

I'd rather bound the bytes than add a length cap to for_each_line. A cap on each line would still allow 32 long lines, and the streaming state machine with its EINTR retries and eof flag is more than this needs. So I'll read a prefix of at most SCRIPT_PEEK_BYTES with read_file_prefix, return false when that result is not ok, and split lines out of the string_view directly. The reader and the constant live elsewhere, and I need to check that read_file_prefix still refuses non-regular files the way open_regular_file did, since the old helper failed on those. Once for_each_line goes, READ_BUFFER is unused. The errno and unistd includes are probably only needed by other code in the file now, which is worth a look.

The catch is the end of the window. When the prefix is exactly SCRIPT_PEEK_BYTES long, I treat it as cut. The last line, the one with no line feed after it, may then end partway through a multibyte character, and is_valid_utf8 would reject a perfectly good text file. So only for that line I strip an incomplete trailing character. I walk back at most four bytes past continuation bytes to the lead byte and work out the sequence length from it. If fewer bytes remain than the lead asks for, I drop the lead and its continuations. An ASCII byte or an invalid lead counts as length one and is kept, so real garbage still fails validation. If all four trailing bytes are continuation bytes, nothing is removed and the check decides.

Lines ended by a line feed, and the last line of a file shorter than the window, are validated unchanged. The loop still stops after SCRIPT_TEST_LINES lines. It returns true at the first #SBATCH line and false at the first invalid line. It takes a shebang only from line one and otherwise returns whether one was seen. The behaviour does change in one way: an #SBATCH line within the first 32 lines but past the byte window is no longer found. I accept that as the price of the bound, and the window size should be chosen with it in mind.

Tests should pin down several cases. A large file with no line feeds must give an answer without being read whole. A file whose window boundary splits a two-, three- or four-byte character must still count as a script when it has a shebang or an #SBATCH line. Invalid UTF-8 before the boundary must still be rejected. An #SBATCH line on a later line must be found, a shebang on a later line must not count, and a non-regular file must give false.